The recording tests drive the shell with bare command numbers such as 74, 75, 83, 90–97 and 18. They are hard to read and need comments to explain them. They also open a sample plan before printing a bike-computer recording, so they never show that a recording can be printed on its own. A user who loads only a heart-rate or bike-computer file should be able to print the diagram from the toolbar, and that button should stay disabled until something printable is shown. The tests should read in terms of named commands and pin this behaviour down.

The recording tests say what they dispatch and query only through numbers. Menu item 74 is the "show heart-rate file again" entry, 75 opens a heart-rate file, 83 opens a bike-computer file, 84 and 85 are its info and evaluation dialogs, 90 to 99 are the XY-axis choices and 18 prints the diagram. Inline comments like "// speed" or "// over distance" are the only hint. The project now has a header of named command ids, and the menu bar and the axis table in the diagram selection code are moving onto it. The tests should use the same names so that a renumbering can't quietly make them test the wrong item.

The more important gap is in the printing test. Before dispatching 18 it calls openSamplePlan(), so a plan is open. The test passes whether or not printing a recording depends on having a plan. The menu code is also changing: its greying no longer comes from fileCommandEnabled(app.year, id). It now comes from the dispatcher's commandEnabled(app, id), applied across every popup, and a submenu is greyed when all its children are. The toolbar probably follows the same rule. So the enabled state of the print button is now whatever the dispatcher would actually run. A shown recording, with no plan open, should be enough to enable the diagram print.

I'm rewriting the tests in place rather than adding a separate numeric-to-name check. The dispatcher tests are gaining their own sweep that plan commands need a plan and that nothing enabled is dead. Here the job is to read the recording scenarios in domain terms. Every dispatch, menuItem and hasMenuItem call switches to the cmd:: constant. The comments the names make redundant go away. The "no power column" remark stays as an explanation, because the reason the power item is missing belongs to the sample file, not to the name. The "cancelled: nothing at all" and "the last file again" comments also stay, because they describe the scenario.

For the bike-computer test, I check that the print toolbar button is disabled before any file is loaded. Then I load the file and run the info and evaluation dialogs as before. I drop openSamplePlan() and check that the button is enabled before printing. After that the existing checks run: one printed document, named X_Y_Diagramm, with "Puls" on its first page. A short comment explains why no plan is opened. Otherwise a later reader might add it back.

Edge cases to keep in mind: the cancelled bike-computer dialog must still leave bikeComputerFileLoaded false and add no message. Re-showing the last heart-rate file through kShowHeartRateFile must still switch yQuantity back to 135 after an unreadable file left the recording at 137. The show-heart-rate item has to be greyed before the first file and enabled after. All of that stays as it is; only the ids change.

I need to include the command-ids header here and make sure every constant I use exists with these exact names and values: kShowHeartRateFile, kOpenHeartRateFile, kOpenBikeComputerFile, kBikeComputerFileInfo, kBikeComputerEvaluation, kPrintDiagram and the kXyAxis family. I also need to confirm that view.toolbarButtonEnabled exists in the headless view, or add it. And I still need to check that the toolbar's enabled state really goes through commandEnabled, so that a loaded recording with no plan enables kPrintDiagram. Otherwise the new expectation will fail and point at the production rule, not the test.